The object menu has no undo. Face edits, renames and other changes to the current object cannot be reverted, so one mistake means redoing the work by hand. The "Edit" page also has controls that do nothing. "Delete" does not remove the current object. "Animated", on both the Edit and View pages, does not play the object's frames. "-" and "+" do not change the playback rate. All of these should work. Face edits and renames should become undoable steps with readable names. After an undo or redo, the menu should show the restored object correctly. Delete should ask before it acts.

Today the object menu funnels face edits through FacesEdited, which takes an EditResult that has already been applied, tells the change route and renders. Edit1Change calls SetObjectName directly and reports it to the hub. Nothing captures the state before an edit, so undo is impossible. To record a step, the hub must wrap the mutation itself. So I am replacing FacesEdited with a template EditFaces that takes a FaceStep describing the edit and a callable that performs it. Some face edits also change frames, so EditFaces gets a whole_object flag that records the whole object instead of just its faces. A template keeps each caller's lambda inline and avoids a std::function per click. Renames go through RecordTyping, so a run of keystrokes can probably merge into one step.

After an undo or redo, the menu needs OnDocumentRestored. It refreshes the counters, the name and the buttons, recounts the selection and renders. The test expects the selection to survive undo and still be counted, so the recount matters.

For the Edit page I am adding BitBtn8Click for Delete, which asks first, and SpeedButton5Click with BitBtn20Click and BitBtn21Click for the animation controls. A QTimer drives AnimationStep, which shows the next defined frame. The header only needs a forward declaration of QTimer. animation_rate_ is in frames per second and starts at kDefaultAnimationRate. ShowAnimationRate writes the rate into Label30. The View page's SpeedButton23 mirrors SpeedButton5 rather than keeping its own state.

UpdateEditPageButtons runs from ObjectRefresh. It enables Delete when object_count > 0. It enables the animation controls only if some frame passes FrameDefined, and otherwise stops the animation so the timer never steps an object with nothing to show. StopAnimation unchecks both Animated buttons.

Tests should pin down several things. The undo and redo buttons should enable at the right moments. Their tooltips should name the step, for example "Undo Flat colour of 2 faces". An undo should restore the serialized document exactly. A no-op edit should record no step. The keyboard shortcuts should work. Undoing back to the saved state should leave the project unmodified. Delete should act only after the question is answered. Animated should play only defined frames.